When the processor confirms an Extra preset upload with "O" but then answers "N" to the closing end-of-access command ("T02fe"), the upload is still reported as done, and the preset is labelled as a good Extra preset. That hides a processor whose held preset is in doubt. The upload should fail instead: the preset is marked "Bad File", the status shows "Comm Error" with details naming the refused end, the machine is released, and the command line explains the failure.

At present `upload` stops the tick timer once the final "O" arrives and calls `endAccessAndRelease()`. It then marks the Extra preset label on the network and view and always returns `UploadOutcome::Done`, whatever the processor answered to "T02fe". I mean to take a snapshot of `bus_.faultCount()` before the end of access and compare it afterwards. If a fault was recorded, I label the slot `texts::kBadFile`, return a new `EndRefused` outcome, and set the status colour, text and detail last, so that the refresh after it cannot overwrite them. The detail comes from `bus_.faultSince(beforeEnd)`, so it names the "T02fe" exchange. I prefer the fault counter over changing `endAccessAndRelease` to return a result, because `fail` also calls it. The CLI's `UploadOutcomeText` also needs a case for the new outcome.

The failure paths get a `DrainInput` before ending access, since a late echo can corrupt "T02fe". The successful path already drains afterwards. The test sets the tamper hook so that only the 'T' with payload 0x02 gets "N". It checks the full wire bytes up to "T02feR", the "Bad File" label in both network and view, "Comm Error" with "T02fe" in the detail, and that the machine ends up deselected.